When a request needs the access token renewed, it waits for that renewal to finish before it can react to being stopped. A lane being stopped at quit can therefore hang until the service answers. This also happens when the request is only waiting behind another request's renewal. Quitting should not depend on a slow or unreachable service. A stopped request should give up at once with a cancellation. A renewal that has already been sent should still run to its end, and its answer should still be stored, so the token is not lost.

Right now both places that renew for a request await TokenManager::renewUnlessReplaced directly. One is the pre-flight refresh in makeRequests. The other is the renewal in afterUnauthorised after a 401. Each passes the request's stop_token along. The trouble is that renewUnlessReplaced only honours the stop before the renewal is sent. Once sent, it deliberately runs to its end so its answer is stored. A request that is merely queued behind another request's renewal also has to sit until that one finishes. So a stopped request stays suspended until the service answers.

I don't want to change that TokenManager behaviour, because it protects the stored token. A renewal cut off mid-flight can leave the token retired on the service side with nothing stored locally. What I need instead is to separate the request's wait from the renewal's run. I'll add a helper, renewForRequest. It starts the renewal as a task of its own, runRenewal, and does not await it. That task writes its result or exception into a shared RenewalWait and wakes everyone on a WaitQueue. The request loops on that queue until the renewal has ended or the request has been stopped. When it is stopped first, it throws TransportError with Code::cancelled. Otherwise it rethrows the stored error or returns the renewed flag.

The stop signal can arrive on any thread, while the waiting coroutine and the WaitQueue belong to the main thread. So the std::stop_callback does no resuming itself. It posts a queued invocation on the QCoreApplication instance, which marks the wait stopped and calls resumeAll. The lambda captures the shared_ptr to the wait, not the coroutine frame. That way a posted call arriving after the request has already returned only touches a live RenewalWait with nobody queued. I still pass the same stop token to runRenewal, so an unsent renewal is still abandoned as before.

There are several edge cases. If the stop is already requested on entry, I throw cancelled before starting any renewal, so a quitting lane does not kick one off. If the renewal ends and the stop lands in the same turn, the check after the loop looks only at ended, so a finished result wins. Exceptions from the renewal travel through exception_ptr, which keeps TokenError reaching the handler in afterUnauthorised unchanged. I need to confirm that dropping an unawaited QCoro::Task keeps its coroutine running to completion. I also need to confirm that the renewal starts eagerly, since the detached pattern relies on both.

Both call sites now call renewForRequest instead, with otherwise unchanged arguments. makeRequests already swallows everything from the refresh and reads the vault back, so a cancellation there falls through. In afterUnauthorised, a cancelled TransportError has to propagate as a stop would have before. I need to check that its catch clauses and callers treat it that way rather than as a failed renewal. The file needs the WaitQueue header and QCoreApplication.

Tests should pin down several things. A request stopped while its own renewal is in flight resumes promptly with cancelled, without waiting for the service. The renewal still completes afterwards and its token is stored. The same should hold for a request waiting behind another request's renewal. A request stopped before it begins throws without sending anything. A stop raised from a non-main thread still resumes the request on the main thread.